Function libraries can now answer formula names, but a parsed formula keeps no record of which library answered a call or identifier, or which library state it was parsed against. Evaluation cannot tell library names from built-ins, and a cached parse can outlive a change to the libraries. The tree should carry both facts.

Right now a Node for a Call or Identifier carries its text and a pointer to a built-in FunctionDef, and nothing about libraries. ParsedFormula records the locale generation it was parsed for, but nothing about libraries. The parser is starting to ask the binder to resolve each unqualified name, and that answer has to live somewhere. Otherwise the evaluator would have to resolve the name again on every evaluation, which defeats resolving it once at parse time. Separately, the cache needs a way to see that a parse belongs to an older binder state. So I'm putting a library index and a kind on Node, and a libraryStamp on ParsedFormula next to generation. Their defaults, -1 and 0 (LibraryKind::None), match a name no library knows, so parses made without a binder look the same as before.

I'm keeping the fields narrow: an int16 index and a uint8 kind. Node is stored once per tree element, and this holds its size down. Storing a pointer to the library would dangle once the binder changes, while an index plus a stamp can be checked. It's not yet clear who fills in libraryStamp on the parse; that needs a look. Tests should pin down three things. A library name resolves to its index and kind. Without a binder both fields keep their defaults. A library constant followed by "(" is not parsed as a call.